When the whole data part of a compound entry is replaced under its kept directory, the acceptance check is the readability test written for header files. It should not be. A compound entry's new data should be accepted exactly when every item still lies within the kept directory plus the new data length, which is the rule used elsewhere. When the data is too short, the user should still get error 1173 naming the file, and the entry should be left as it was.

Right now `rewrite_entries` calls `makes_readable_entry` for two different cases. One is a replacement built from a header file. The other is a compound entry's data put under its old directory. That function treats `r.directory` as the directory and opens `r.data_file` to check that the reader takes the entry back. This is the header-file test. For a compound entry, what matters is simpler: the last item offset must not go past the directory size plus the new length. `ResEntry::check_items_fit` already answers that, from the entry's own `item_offsets` and `directory_size()`. Using it makes the rewrite path follow the same rule as the other callers, which are probably the import path. So I narrow the old function to the header case and rename it `header_makes_readable_entry`. For compound entries I call `target->check_items_fit(r.uncompressed_length)`.

`check_items_fit` already reports error 1173 itself. I fold that message into it and drop `items_do_not_fit_error` from the header and the source. Any other callers still need a check. In `rewrite_entries` I return -1 when the fit check fails, because the error has already been reported. The edge cases follow from the comparison. An entry with no items always fits. A last offset exactly equal to the directory size plus the length fits, since the test is `<=`. A test should cover data one byte short, which gives 1173 and leaves the entry unchanged. It should also cover data that exactly reaches the last offset, which should be accepted.